Every command that talks to a port parses its own command line by hand, and they disagree. `program` rejects a missing value with its own wording, prints errors in its own format, and doesn't accept `--on-error=VALUE` the way the port options accept `--port=N`. `terminal` goes through a different helper. I want one consistent way of reading options across commands, with the same forms, the same error messages and the same help behaviour.

Today this header exposes IsOption, OptionValue, TakePortOption with its kNo/kYes/kError result, and TakeCommonOption. Commands loop over argv themselves and call these at each index. The terminal command funnels through TakeCommonOption and PrintUsageError. The program command calls TakePortOption directly and uses its own fprintf messages, and its `value` lambda only accepts the next argument, never `name=VALUE`. The helpers only do half the job, so every command still hand-writes the loop and the unknown-option check, and the copies drift.

The command_line header probably provides a table-driven parser taking CommandOption entries such as Flag or a name with a value callback. So instead of keeping the Take* helpers, I'm replacing them with PortCommandOptions, which returns the entries for --port, --rate and --device bound to a PortOptions. Commands append their own entries. The checks have to stay the same: port from 1 to 4, a rate that is in kDataRates, and a device that isn't empty. The messages keep their wording through the kPortNeeds, kRateNeeds and kDeviceNeeds strings. Tests should pin down both `--port 3` and `--port=3`, the out-of-range and unsupported-rate errors, and an empty --device. Other callers of the removed functions still need checking.